When the shell shows an alert, the box runs its own modal event loop. Other asynchronous work can resume inside that loop while the shell is still in the middle of whatever opened the alert, and it finds state that is only half updated. Alerts should wait for the user's answer without a nested event loop, so that callers get the same button index back.

Today QtShellPlatform::runAlert builds a QMessageBox on the stack, calls exec() and returns the index of the clicked button. If the box is closed without a button, it returns the index of the escape button. exec() spins a nested event loop. Now that more of the app is moving to coroutines, such as the Bluetooth reads and the headphone requests, a task can resume inside that loop and run against a shell that is mid-way through opening the alert. I will make runAlert a QCoro::Task<int>. It will open() the box and co_await its QDialog::finished signal, then compute the same index, including the fallback to the escape button.

The box has to outlive the suspension. I will hold it through a unique_ptr owned by the task rather than through anything the caller owns. The Alert parameter becomes a by-value copy, because a const reference could dangle across the co_await. The override signature changes, so the scripting platform needs to become a coroutine as well, forwarding with co_await and answering 0 when capturing. The test double needs the same, and so does every caller, which must now await. A test should check that the clicked button maps to its index and that a dismissal maps to the escape button.